The Options window's "Test Login" buttons for SMTP and FTP need to follow the same password rules as a real unload. When the server offers TLS (STARTTLS or AUTH TLS), the password should go only over TLS, and only after the server's certificate proves valid for its name and signed by a trusted authority. A certificate that fails should produce one failure box that names the reason, with no password sent. A stored password that this user's key cannot open should be reported as such and never sent in its place. Nothing currently pins this down for the test buttons.

The upload paths are being held to a rule. A server that offers TLS gets the password only over TLS, and only after its certificate is verified. The FTP delivery tests get a case for this against `modFTP::UploadToFTP`, and the SMTP tests are reworked alongside. The Options form reaches the servers through its own buttons, `cmdSMTPTestLogin` and `cmdFTPTestLogin`. These are probably a separate enough path that they could drift from the delivery code, and a user pressing "Test" should see the same outcome a real unload would. So I want `LoginTests` to cover the buttons too, not only the delivery functions.

The peers now take a `.tls` certificate, and `TestCertificates` makes an authority plus three leaf certificates: one for the server's own name, one for another name, and one that signed itself. `TrustAuthority` makes the authority trusted for the test's lifetime. That gives one table of cases I can run through both buttons in a single test. Each case has a name, a certificate, an optional password override, the expected start of the box text and the expected icon. The box text holds `%1` and `%2`, which I fill with "SMTP" or "FTP", so the messages stay shared.

Expected outcomes for the good certificate: an "information" box beginning "Successfully Connected to ". The SMTP peer records exactly `auth LOGIN ok mailer tls`, and the FTP peer's PASS events are exactly `PASS tls`. For the other-name and self-signed certificates: a "critical" box that begins with the connection-failure message for that protocol at 127.0.0.1, followed by the reason. No auth event is recorded on SMTP, and no PASS line of any kind reaches FTP.

The stored-password case matters as much as the certificate ones. An "enc1:" value that this user's key does not open must not fall back to being sent as literal text. I build such a value from the prefix and 96 'a' characters. I expect a critical box beginning "The stored %2 password could not be opened (it was sealed with another key". The server uses the good certificate here, so the only thing that can stop the login is the password, and no password must reach the server. I don't want to spell out the wrapping format further; the test only needs a value the key won't open.

For setup details, SMTP takes its port from `opt::SMTPPort`, and I turn on `SMTPServerRequiresAuthentication` so a login is actually attempted. The FTP button, going by the existing tests here, only talks to port 21. So the FTP peer binds port 21, and the test skips through `Port21Refused()` as its neighbours do. Each protocol gets its own `SCOPED_TRACE` inside the case trace, so a failure says which button and which certificate. I assert exactly one box before inspecting it, so a duplicate or missing box fails clearly instead of indexing past the end.

If the buttons already share the delivery code's TLS handling, this may pass with only the peer and certificate support in place. If they don't, the button handlers will need the same verification and the same refusal to send an unopened password. That is likely a shared helper rather than a second copy, which still needs a look. The delivery-side tests are changing in parallel: the SMTP message now carries base64 attachments and its own boundary, and the engine test drops its old delimiter-based attachment parsing. None of that touches this file beyond sharing the certificate header.